The main window class has grown to hold three jobs at once: the site list, the tray icon with its menu, and the bookkeeping for every open site window (running a site, placements, start-up raising, closing everything on exit). Tray code, window-running code and list code are tangled together, so small changes in one area touch the others and are hard to test alone. I want the tray and the running of site windows each to stand on their own. The main window should only react to what they report, and user-visible behaviour should stay the same.

Today the main form builds its QSystemTrayIcon in CreateControls and its pmTray menu in CreateMenus. That menu holds miShowMainApp as the default action, the two site delimiters, N4 and miTrayQuit. The form wires the tray's activated and messageClicked signals itself, and the messageClicked handler checks TrayMenuOverDBus. The form also keeps the OpenBrowsers list and FStartWindows directly. It uses AnyBrowserOpen, StoreOpenWindowPlacements, RaiseStartWindows, OpensInOwnWindow, OpenInSystemBrowser and DropOpenBrowser. The site-list code in the other file creates tray entries per site (CreateTraySiteEntry, OrderTraySiteEntries) and pushes watches to open windows by walking OpenBrowsers. All of this state sits in the form, which is the real problem: the three jobs share one object and one set of members.

I'll move the window bookkeeping into a TSiteRunner. It takes the form as parent widget, plus the services, profile, book and icons. The tray moves into a TMainTray, which also needs the runner, since the tray lists opened sites. The form then subscribes to their signals. BrowserOpened and BrowserClosed update the open-browser count. SiteChangeNoted reselects the current row, so "What changed..." can become available. PlacementChanged saves the sites. StatusNote goes to sbStatusPanel1. On the tray side, ShowMainAsked, QuitAsked and ChangesAsked map to ShowFromTray, miTrayQuitClick and ShowChanges. I prefer signals to giving the helpers a back-reference into private form members. With signals the helpers can be built and tested without reaching into the form. The runner also listens to the book's SiteRemoving itself, so removing a site no longer needs the form to close its windows by hand.

Order matters in the constructor. The runner must exist before the tray, and both must exist before FormCreate. FormCreate calls FRunner->OpensInOwnWindow while checking link parameters, and FillSiteList now calls FTray->FillSiteEntries. The tray icon used to get its icon in FormCreate from QApplication::windowIcon; the tray object presumably has to do the same. HideToTray and ShowFromTray switch to FTray->TrayAvailable and FTray->SetVisible. closeEvent hides the tray through FTray->SetVisible(false).

Teardown needs care. The destructor still stores placements and saves sites first, then calls FRunner->DropAll so that windows go without their close handling. It no longer clears each site's menu item; the tray presumably owns its entries now, which I still need to confirm. The runner's own destructor deletes any windows left, as a fallback. In showEvent I keep the same idea for start-up windows. KeepStartWindows collects the visible, non-minimized windows, HasStartWindows decides whether to install the expose filter, and the singleShot then goes to the runner's RaiseStartWindows. QuitWithoutQuestions still stores placements before saving.

Some other pieces change with this. MenuCaption and MenuCaptionText leave the form, so callers of those free functions need checking. MoveSelectedSite and FollowListOrder drop OrderTraySiteEntries, so the tray must follow list order itself, probably by watching the book. EditSite's icon and caption refresh for tray entries moves out too. Site editing sends the watch through FRunner->SendWatch. OpenLink's "No" answer goes through FRunner->OpenInSystemBrowser.

Tests should pin the empty tray menu layout through the new accessors. That means the same five actions in order, with miShowMainApp as the default. Tray entries should keep following the list order after moves. Quitting with an open browser should still ask, and placements should still be stored on quit. The test that removing a site closes every window of that site leaves the form's suite; it belongs with the runner now.